The unit tests for the interface and simple-buffer classes put blank lines between steps inside a single test. The sibling test files are being tidied to a more compact style. This file should match so the suite reads consistently, with no change to what is checked.

In the ReleaseRules test, a blank line separates the nRelease check on a heap-allocated probe from the part that builds the embedded, static CProbe. In the SizeAndCopies test, a blank line sits between the empty-buffer CopyBuffer check and the section where a CSimpleBuffer copies from its own block while resizing. The other test files in this pass are dropping such separators and merging sections, so these two gaps are now the odd ones out.

I only take out those two blank lines. I keep the comments and every assertion as they are, because the aim is style, not coverage. Merging or renaming tests here would go beyond a formatting pass. Nothing else needs to change, and no new test is needed. The existing expectations, including the deleted counts and the nGetSize of 3 after the self-copy, should still pass unchanged.